When a test drives the instrument simulator over its pseudo-terminal, writing a long reply, such as a file block, silently loses the tail once the terminal's buffer fills. Tests over the serial path need the whole reply to reach the program.

The Pty write loop calls ::write on master_ until every byte is sent, but it stops on any result of zero or less. The master side is probably non-blocking, so once the terminal's buffer is full, write returns -1 with EAGAIN or EWOULDBLOCK. The loop then drops everything not yet written. Short replies never hit this, but a long file block sent over the pty, which the store session tests now drive at 115200 baud, can overflow the buffer.

I'll keep the loop and change only how it handles a failed write. If the error is EAGAIN or EWOULDBLOCK, I poll master_ for POLLOUT with a 5000 ms limit and retry once it becomes writable. Any other error, a zero return, or a poll that times out or fails still ends the loop, so a reader that stops consuming cannot hang the simulator. I would rather not switch the fd to blocking mode, because that could stall the rest of the pty handling. This needs poll.h and cerrno. A test should send a block larger than the pty buffer through a serial session and check that every byte arrives intact.